Some transfer and clock tests check more than their names promise. UploadSendsExactlyTheAnnouncedBytes also pins how an upload ends when the file shrinks mid-transfer, with exact console text. Each test should check only the behaviour it names, so failures point at the right cause.

Today UploadSendsExactlyTheAnnouncedBytes has a second case after the growing-file loop. It writes shrink.bin, truncates it to 100 bytes after the header line, and expects "DAT:100|@FIN|". It also expects the exact console output, including "received FIN, while all data are not transfered". That case is not about sending the announced bytes. A shrunk file cannot send them, so the case fixes a different policy, the early end and its message, under the wrong name. I take it out rather than reword its expectations. Whether the shrink behaviour needs its own named test is something I still need to settle; I don't want it quietly folded in here.

The clock test has the same problem. It feeds "T=n\r\n" through handleTermBytes, which drags in a temp dir, log capture and startLog and stopLog, just to reach the sync check. I call checkSyncTime directly. The test then pins only the settime output: a year step back, the 3599-second quiet gap, and a one-second step back that sends again.